Writer failures are reported as warnings through a reporter callback, and the call itself returns only true or false. That makes the error text hard to test, route or show elsewhere. Callers of the wave writer, including the timing benchmark, should get a result that carries both the outcome and the message. The benchmark also has to keep building.

Today CWaveWriter::Write and WriteTo return bool. On failure they push a warning through the reporter, for example "I can't open" plus strerror, or a write warning after close or commit. Tests have to collect CMessageLog entries to see what went wrong. Those writers now return a CIoResult that holds the problem, the file name and errno, and its text is available through IoResultText. So every caller that took a bool has to ask the result for its outcome. In this benchmark helper, TimeWriter assigns writer.Write(...) to a const bool, so it needs to call .Ok() on the returned result.

I call .Ok() explicitly instead of counting on a contextual bool conversion. The initialisation stays plain, and the timing behaviour does not change: the helper still returns the elapsed seconds on success and -1.0 on failure. The CPU-time bookkeeping around the call also stays as it is. Elsewhere, WriteSoundFile and the writer tests move to CIoResult and exact message texts.